Texture-animated meshes (scrolling UVs and similar) must be updated by the mesh manager only while they are actually live, and the list it keeps of them must stay correct. A mesh should join that update when its node is enabled, and only if it really has an animation. It should appear once, however often it is added. It should leave when its animation stops at the end of its period, or when its node is disabled. The first and last entries must stay right through all of this. Otherwise meshes are animated twice or after they should stop, and stale entries stay behind after disable.

The mesh manager keeps texture-animated meshes in a singly linked list. It starts at GetFirstAnimated, follows each mesh's pAnimatedNext, and tracks a tail through GetLastAnimated. AddAnimated puts a mesh in the list and AnimateTextures advances every listed animation by a time step. A mesh's TMeshTextureAnimation holds a name, per-axis translation rates and periods, a matrix, an active word and a stop word. I still need to look at how enabling a node reaches its meshes, and at exactly when a mesh leaves the list, because that is where the list is most likely to go wrong.

I can see three likely failures. First, a mesh added a second time could be linked twice, and a cycle is easy to make when the repeat is the head or the tail. Second, when the tail is unlinked, the last pointer may keep pointing at the removed mesh. Third, a mesh whose active word is set but which has no animation name could still be listed and animated. I want one rule. Joining happens on enable and only for a named animation. Joining is idempotent wherever the mesh already sits. Leaving, either by stopping or by disable, fixes up both head and tail. I also considered filtering out inactive or unnamed meshes inside AnimateTextures every frame. That would hide the symptom but leave stale entries and wrong first and last pointers, so I would rather keep the list exact.

Edge cases: a mesh added again at head, middle and tail. A stopping animation that reaches its period of 1 partway through a run and must drop out of the list, leaving its matrix back at zero offset. Removing the tail, then removing the only remaining entry, which must leave both first and last null. I also need to check that DeleteObject on a mesh that is no longer listed does no harm.

The test is a MeshTest case that installs its own TMeshManager in g_pMeshManager and restores the previous one at the end. It uses four nodes and meshes. Three are named "scroll" with translation rate 1, and the third of these has period 1 and stop set. The fourth has no name but its active word is set. Each node is disabled and then enabled. The list should hold exactly the three named meshes in order. Adding the tail, middle and head again must leave it unchanged, and the walk is capped at 8 so a cycle shows up as a failure instead of a hang.

Two AnimateTextures steps of 0.5 should then move the first mesh's offset to 1 and leave the stopped mesh and the unnamed one at 0. After that the list should hold only the first two meshes, with the second as the last. Disabling node 1 then makes the first mesh the last. Disabling node 0 empties the list entirely.